When the golden-internals comparison finds a value whose bits differ from the pinned file, it prints the first mismatch and stops. A drift that touches several series, or many values in one, looks like a single bad number, and each rerun shows only the next one. The check should go through every series and, for each one that differs, say where it first differs and how many of its values differ. It should still fail overall.

Right now `compare` walks every series in `all`, rebuilds each pinned 64-bit pattern from eight little-endian bytes at `offset`, and checks it against `bits_of(s.values[i])`. On the first mismatch it prints the row, the column, both hex patterns and both doubles, then returns 1. Everything after that point goes unchecked, so I can't tell one stray value from a whole series drifting. I'll keep one FAIL line per series for the first differing value, reusing the existing format. I'll count the rest in a per-series `differing` counter, print a short "N of M values differ" line after each series that has any, and return 1 only at the end. I'm not printing every mismatch, because one drifting series could flood the output. I'm not stopping after the first series either, because that hides the wider picture.

The offset has to keep advancing past mismatches. Because `offset += 8` sits in the loop increment, a `continue` still moves it along. While I'm in this loop I'll also swap the signed `int byte` countdown, and the cast it needs, for a `std::size_t` countdown that reads the same bytes. A test should use a pinned file altered in two series, with several values wrong in one of them. It should check that both series are reported with the right first row and column and the right counts, that the return is 1, and that an untouched file still gives the success line and 0.